The same field caption, a label with an optional required "*" mark and an optional "?" help button on its right, is built separately in the operators pages, the receipt pages and the cashbox forms. The copies have already drifted: spacing differs, and in one of them the required mark has no accessible name. Captions should look and behave the same on every form, including the operator settings tab and the add-operator dialog, and a fix to captions should only need making once. The visible text, required marks and help buttons on each form must stay as they are.

Today the operator settings tab calls the operators-local fieldCaption(text, required, help, parent). It builds a zero-margin row widget with a QLabel styled FieldCaptionStyle, spacing 4, a "*" label styled RequiredMarkStyle with the accessible name "обязательное поле", then the help button, then a stretch. The receipt code has its own fieldCaption(text, required, parent, trailing) with spacing 2, a mark that has no accessible name, and 6 extra pixels before the trailing widget. The cashbox addCaption skips the row widget and adds a bare QHBoxLayout with the same label and mark. So there are three copies of one idea, and the differences between them are accidental.

I plan to move one implementation into the UI kit, next to formframe, as a caption header under vantorix::kit. Every caller will then use it and both local copies will go. For the signature I am taking the receipt order: text, required, parent, and an optional trailing widget last. That lets captions without help drop the nullptr the operators version forces on callers, and it lets the help button go at the end. The alternative is to keep the operators order, with help before parent. That would make the optional argument sit in the middle, so I reject it. The tradeoff is that every operators call site has to reorder its arguments. In this file that means the name, role, code, PIN and cash-box captions. The add-user dialog has the same four captions and needs the same edit, and the operators header and source lose their declaration and definition. addCaption keeps creating its help button, with its object name, accessible name, style and click handler. It then hands that button to the kit function and adds the resulting widget instead of a layout.

There are edge cases to watch. The kit version should keep the accessible name on the required mark, because dropping it would regress the operator and cashbox forms. It also needs zero contents margins so that it fits where the cashbox forms used a bare layout. The help buttons are created with another parent and will be reparented into the row, which Qt handles, but their object names such as Button6 and Button9 must survive because code probably looks them up by name. The exact spacing will probably shift a little on some forms, since the copies disagree, and I need to choose one value deliberately.

A test should build a caption with required set and a help button and check four things. The label text is unchanged, the mark exists with its accessible name, the help button sits to the right of the label inside the returned row, and the row's parent is the one passed in. Without required and help it should hold only the label. It is also worth checking that the operator tab still finds its help buttons by object name.